Line rendering rebuilds the ruler outline every time a side is placed. The two sides of a step always share the same length and thickness, so the second build is wasted work that slows rendering of long line jobs. I want each outline built only when needed, with identical output.

Right now placeSide in RenderLines sets the ruler's length percent and taper start, then calls BuildOutline into the shared outline buffer, every time it runs. After that it applies the side transform and fills the polygon. Both sides of a step have the same lengthPercent and thickness, so the second call just recomputes the same polygon. The fix is to keep the last lengthPercent and thickness the outline was built with, plus a flag saying whether any outline exists yet. I rebuild only when that flag is unset or either value differs.

The other inputs to BuildOutline are preset.taperStart, preset.length, halfHeight and ruler.GetPoints(). They probably stay fixed across one job, but I should check that nothing between calls changes them or the ruler's points. If something does, the cache has to key on it too. Comparing floats with != is fine here because the values are copied, not computed. The outline.size() <= 1 early return still runs on every call, so a degenerate cached outline is skipped just as before. A test should check that rendering is unchanged and that BuildOutline runs once per step, not once per side.